Two picture dialogs each copy the same code to save and restore the current folder. The main window's working-folder accessor ties the settings dialog to the main window. Both picture dialogs should still keep the current folder as it was. The working folder should be readable without going through the main window.

Today Otevrit1Click saves the current folder with GetCurrentDirectoryW into a MAX_PATH buffer. A TScopeGuard then puts it back with SetCurrentDirectoryW, but only if the read succeeded. TForm11::OtevritBMPClick does the same with a MAX_PATH + 1 buffer, so the two copies already differ. I'm moving this into one guard type, TCurrentFolderGuard, in a shared working_folder header. Both handlers will declare it before the dialog runs, so the folder comes back on every exit after that, including the early return when the dialog is cancelled. The guard should keep the "restore only if the read succeeded" rule.

The same header offers a free WorkingFolder(). THlavni_Formular drops workingFolder_ and its accessor. FormCreate, NastavJmenaStareDatabaze and LoadWindowTexture call WorkingFolder() instead, and Form11 no longer goes through main. The removed comment said the folder was fixed once because dialogs may change it later. So WorkingFolder() must return that fixed folder and not just read the current folder again; I'll check that it does. A test should check that the folder stays the same after a cancelled dialog and after a confirmed one.